When the transport stops, the output keeps playing sound it rendered ahead. The engine's own fade-out then lands after that sound, so the stop can click or cut off. The stop should fade out smoothly from whatever is actually being heard, over the same short ramp the engine uses. This applies to every output backend.

Today TakeRenderCue returns a bool once per cue. It means the queue has dropped every block rendered before the cue, and the device should drop what it still holds. A start, a locate and a stop all look the same to the device, so a stop just discards the held sound. The engine's fade-out is of the place the transport stopped at, and it plays after that. I want the cue to say which kind it is: None, Drop or Stop. On a Stop the device fades out what is heard over kTransportRampSeconds, and the render thread silences the engine's own fade-out blocks. A device that holds much, like a Pulse stream, can rewrite its held frames faded. A device that holds little cannot, so a fadeFollowOn flag lets the queue itself hand out the earlier cue's next frames, faded, before the stop's own.

The locate to the playhead that follows a stop must also count as part of the stop. The render thread encodes stop in the cue's low bit. The PortAudio-style callback passes true, and I still need to check the other callers. Tests should pin down a few things. A stop then a locate should yield Stop, not Drop. A start should give Drop. With fadeFollowOn, the faded frames should ramp to zero before the new cue's frames.